In the CD-split panel, when a split is refused (the first row is chosen, or existing halves are kept with "Nem"), "Végrehajtás" turns back on at once for the same row. A stale start value can then be reused. The button should stay off until a row is chosen again, even the same one, so every attempt starts from a fresh start value.

Today TFelirat::BvegrehajtClick turns Bvegrehajt off at the start and keeps a chosenStays flag. The flag is cleared only after WriteCdHalves actually writes. At the end, if chosenStays is still set and Label13 is enabled, the button comes back on. So after any refusal the panel offers "Végrehajtás" again with the same chosen row and the same start value. The existing test even pins this: "the chosen row stays chosen". The fix is simplest as a removal. I drop chosenStays and the re-enable, and the button stays off whatever stopped the split. Choosing a row is what turns it on with a fresh start value, and I expect that includes a click on the row that is already current. That path still needs a check, because a click that does not change the current row may not fire a current-row-changed signal. I also rewrite the comment to say this.

The test for refused splits pins the new behaviour. After the refused first-row attempt, the button is off. After choosing row 2 it is on. After "Nem" on the existing halves it is off, and szazalek12 stays hidden. Clicking row 2 again turns the button back on. Nothing is written to the files in any of these cases.